When the user gives eth0 a static address in the network manager's interfaces file, AutoIP still runs its usual cycle on that interface. It asks for a DHCP lease, and when the gateway does not answer to arping it may put a link-local address in place of the user's address. A deliberate static setting should win. While the interfaces file says eth0 is static, AutoIP should make no DHCP attempt and set no address, and it should say once that it is staying off. When the file goes back to DHCP, AutoIP should take over again without a restart.

Today each step of AutoIP_ConfigureIP takes g_stepLock and switches on g_state. In state 0 it calls AutoIP_doDHCP("eth0"), and after three failed DHCP attempts the machine falls back to a link-local address. Nothing in that path looks at the interfaces file, so a static eth0 is handled the same as a DHCP one. A DHCP server on the LAN or an unanswered gateway is enough to overwrite the user's address. The cause is simply that AutoIP never asks how the user configured the interface.

The fix is to check at every step, before the state switch. I'll add netmgr_interfaces_static(FILE*, name) and a wrapper netmgr_iface_static(name) next to netmgr_read_interfaces. The scanner looks for "iface <name> <family> <method>" lines with the same __QX_NetMgr_nextToken tokenizer. A "static" method sets the flag and a "dhcp" method clears it. Any other method changes nothing, which matches the existing reader. The last matching stanza wins. A missing file means not static, so AutoIP keeps working on a board that has never been configured. I read the file on every step rather than caching it when AutoIP starts, because the user can switch back to DHCP at runtime, and a cached value would need its own invalidation path. The file is small and a step is periodic, so re-reading is cheap.

The message must print only on the transition into static, not on every step. A g_static flag with exchange(1) gives that. When the file no longer says static, g_static is reset to 0, so a later switch back to static logs again. On a static step I return early, leaving g_state untouched. That way, when DHCP is restored, the machine resumes from wherever it was. autoip_reset has to clear g_static too.

For the test I need a way to know that steps have actually happened while AutoIP stays silent, since there is no output to wait on. So I'll count steps in g_steps, increment it inside the lock, expose it as autoip_steps(), and reset it in autoip_reset. The header comment should mention both the new behaviour and the new test hook.

The test brings up a LAN with a dnsmasq DHCP server and writes a static eth0 stanza with a gateway that does not answer. It starts the network manager and waits for 192.168.77.20 to appear on eth0. Then it starts AutoIP with short timing and waits for at least four steps. It checks that the address is unchanged, that the argv log has no udhcpc and no ifconfig, and that the "stays off" line appears exactly once in captured stdout. Then it rewrites the file to dhcp and expects the state to become 1 with udhcpc invoked, which proves the check follows the file live.